Nothing in the playback tests checks what happens when a video's picture size changes partway through. A stream that switches resolution mid-play should end up showing the new, smaller pictures at their own size, drawn and not left black. A clip to exercise that case is needed.

The media helpers today each produce a clip of one fixed shape: a short video, a blue clip, a WAV tone, a subtitle-only Matroska file. None gives a stream whose frame dimensions change mid-stream, so a test cannot ask whether the player rebuilds its overlay when the decoder starts handing out a different size. I want a fixture that plays one second at 320x240 and then one second at 160x120. Coaxing a single encode into changing size is awkward. A simpler route is to encode two MPEG-2 transport streams with MakeMedia and join them byte-for-byte with cat through RunCommand. Transport streams tolerate plain concatenation, and MPEG-2 can carry a new sequence header. I offset the second part by one second with -output_ts_offset so timestamps carry on rather than restarting at zero. Paths go through ShellQuote because the scratch directory is interpolated into a shell command.

The header needs a declaration with a one-line description, like its neighbours. The test that uses it should check that the first picture is 320 wide, and that after the end event the current frame is 160x120 with a centre bright enough to show it was really drawn.